Saving, removing or registering MCP OAuth tokens writes the token file synchronously on the event loop. This holds up every other coroutine while the disk is busy. The writes should happen off the loop. Callers that need the data on disk, such as a sign-in that completes or a server that is removed, should be able to wait for that. A change must still be visible to readers at once. Writes must reach the file in the order the changes were made. A failed write is logged, not thrown.

Today `McpTokenStore::persist()` calls `ensure_private_dir` and `write_file_atomic` inline, catching and logging any exception. `save`, `remove` and `save_client_id` call it after updating `data_`, so every token change blocks the executor on file I/O. I want the in-memory `data_` update to stay immediate, so `get` and `get_client_id` see it at once. `persist` will take the serialized text right away and hand it to the asynchronous writer in `state_files`. Taking the text now, not when the write runs, is what keeps the on-disk order equal to the change order. The mutators become `[[nodiscard]] asio::awaitable<void>` that finish when the write is on disk. A small wrapper turns a failure into the same "Cannot persist MCP tokens" warning instead of an exception. `remove` of an absent server returns an already-done awaitable. The migration inside `load()` runs in the constructor and cannot await, so it uses a fire-and-forget `write_later` with the same warning.

The `McpManager` call sites in `choose_token`, `start_auth`, `complete_auth`, `remove_server` and `disconnect_auth` need to await the result. I call the store first and await afterwards, so the text is queued before the coroutine suspends. The tests must drive the awaitables with `fixtures::run`. After the migrating constructor, a test should wait for `state_files::settled()` before checking that the folded key is gone from the file. The 0600 mode check and the round trip should still hold.